The service has no way to report how its database is doing. A metrics endpoint is wanted for operators, and it needs to count how many submissions are actually committed, and in how many transactions, and how often the database refuses or fails. The storage layer knows this, but today it tells nobody.

Storage is an abstract interface. Its backends implement submit, list and the rest, and they may be called from many threads at once. Only the backend knows when a transaction commits or when the database throws StorageUnavailable. In one backend a single submit commits on its own. In another, a writer thread commits a whole batch in one transaction. The service above cannot tell these apart. I want the storage to report them instead. I add a small struct of two optional callbacks: committed, which takes the number of submissions in a transaction, and failed. I give the base class protected helpers that call each callback only when it is set, so a backend with no observer, as in tests, does nothing.

I considered putting counters inside Storage. But the metrics belong to the service, so callbacks keep that direction clean. setEvents has no lock, so it must be called before the first request. Next, the backends call committed after a successful commit (1 for a single submit, batch.size() for a batch) and failed in the StorageUnavailable handler. The service then wires these to its metrics. A test should check that a batch reports one commit with its size and that a failure reports once.